In tests that use ModalWatcher, answering a modal dialog sometimes opens a second modal box. That second box never gets answered and the test hangs. Every modal that appears should be answered, including one opened as a direct result of answering another, so chained confirmations can be driven to completion.

Right now poll(), which the timer drives, finds the visible modal, records it in m_handled with its elapsed timer started, and then answers it in the same call. If that answer makes a button click or accept open a new modal, the nested event loop runs while poll() is still on the stack, and a timer does not fire again while its own slot runs. The new box therefore sits waiting for an answer that never comes. My fix is to split the answering into a separate handle(QWidget*) and post it with QMetaObject::invokeMethod using Qt::QueuedConnection. That way poll() returns before the answer runs, and the timer can notice the next modal from inside the nested loop. I could have restarted the timer or re-entered poll() by hand, but those fight the timer's own rule, and a posted event avoids that.

The dialog may be closed or deleted before the queued call runs, so I capture it in a QPointer and only call handle() if it still exists and is visible. The header needs the new private declaration. A test should open a message box whose answer opens a second box, and check that both get answered and the test finishes.